When no span passes, the span table's cell shows only "－" on screen and on the printed page, so the reader cannot tell which check fails; the CSV export already says. The cell should name the failing check too. It is also unclear what choosing a cell brings into the main window. A line under the table should explain this, and each column should reliably match its shoring option.

Right now SpanCellText returns "－" as soon as maxSpan is empty. It drops the governing check, even though the cell still carries the check that fails at the smallest span. The CSV keeps that reason because it writes 決定要因 in its own column. I'll build the text as either the span or "－" and then always append the check mark when governing is set. That gives "－ 支圧" and similar, and the existing test case noSpanPasses has to expect that. The header comment also needs updating.

The table's headings and the meaning of its columns should live in one place, not be rebuilt by each consumer. I'll add a headings function (デッキ, 重量, then ShoringHeadings), a row-cells function in the same order, and a column-to-shoring mapping that returns an optional index. It gives nothing for the two deck columns, negative columns, or columns past the last option. The mapping subtracts kSpanTableFirstShoringColumn, which is 2. The CSV builds its deck headings from the same function, truncated to that column, so the two stay in step. The window code probably needs a look so it uses these functions when it takes a cell. Taking a "－" cell or a deck column should bring in only the deck, and the note constant says this in words. Tests should check that each shoring column's heading equals ShoringHeading of the mapped code, and that the out-of-range columns map to nothing.